Saving many messages into a folder that already holds many thousands of files is slower than it should be. Before writing each file, the save job checks again whether its name is taken, even though it has just picked that name as free from the folder's listing. That per-file check should go away, and a real clash should still never overwrite an existing file.

Today `RunSaveJob` calls `CAtomicFile::Open` with exclusive set. `Open` first runs an `lstat` on the target path, so each saved file costs one lookup in a very large folder. If that lookup finds a file, the job loops up to 100 times: it reserves the next free name from `names` under the lock and opens again. The job has already chosen the name from the folder's listing, so the lookup almost always finds nothing. I will give `Open` a trailing `lookFirst` parameter that defaults to true, so every other caller keeps the early EEXIST. The save job passes false and drops the retry loop. Exclusivity is still enforced when Publish or Commit gives the name.

The cost is that a file created under the name after the listing is now caught late, at Publish, and no longer gets the next free name. I still need to check how Publish's EEXIST reaches `out` and whether the job reports it clearly. A test should cover both cases. With `lookFirst` false on an existing path, `Open` succeeds and Publish or Commit fails with EEXIST, leaving the existing file intact. With the default, `Open` still fails with EEXIST.